The threading test for automation while the editor idles, and several other test and source files, don't match the project's formatter output. Running the formatter rewraps them, which makes noisy diffs. The code should be brought in line with the formatter without changing behaviour.

In the test for automation while the editor idles, the BackdropSlider construction breaks inside the argument list, leaving kOriginLeft alone on a continuation line. The formatter's column limit seems to allow the whole call on one line once the line breaks after the assignment's equals sign, so it prefers that layout. This is pure whitespace. The arguments stay the same: the Rect, fixture.editor, tag 0, positions 10 and 81, null bitmaps, Point{} and kOriginLeft.

Other files have the same drift. There are wrapped slider constructors and packed initializer lists, a key-handling switch with cases on one line, and misaligned trailing comments. So I'm reformatting them all in one pass with the formatter, not editing each by hand. Since nothing semantic changes, no new test is needed. The existing tests should still build and pass, and running the formatter again should leave these files untouched.